Several benchmarks each write out their own copy of the peripheral settings file, and one copy has already drifted: it lacks the "format" key. The benchmarks should all measure the same peripheral profile, so that their results stay comparable as the profile's settings change.

In this production benchmark the "name with counter + interval" entry holds an inline JSON literal: format 1, a "SNS-{n:03}" name and an advInterval of 250. The apply benchmark keeps its own constant with the same text. The record-store benchmark writes a third copy without "format" and hard-codes the confirmed fields as "name=SNS-001" and "advInterval=250". Settings are moving toward a generic table of number fields, so these copies will drift further.

I want one shared source for the peripheral profile text that every benchmark includes. Here that means including the shared header and passing PeripheralProfileText() as the profile body. SlotsProfile() stays local, because only this benchmark uses it. The record-store benchmark should build its confirmed fields by parsing the same text and skipping "format", so those fields follow the file. A useful check is that each benchmark still reads and applies the profile without a refusal.